The control-window telemetry tests choose their serial device by writing "serial/device" into the application's stored settings. They also set the organization to Orvelo and the application name to "talvor", so a test run overwrites the device an operator has configured for the real controller. Each test also depends on global settings state being set up correctly first. The control window, like the monitor window and the telemetry port setup, should be handed the device to open directly, so tests can point it at a pty without touching the user's persistent settings.

Today the file's `useDevice` helper writes the path into `QSettings` under "serial/device", and then a bare `frmPrimero` is constructed, which probably reads that key when it opens `MSComm1`. `initTestCase` sets the organization, the application name "talvor" and INI format before installing the recording port. Every run therefore writes into the same settings file the controller uses, and the tests only work if that global setup happened first. The same pattern appears in the unplug, serial-link, end-to-end and stress code.

I will have `frmPrimero` take its wiring as a constructor argument, with a `testWiring(path)` helper from `controllersettings.h` that builds one around a given device. `frmTemperatura` takes the path directly, and `setUpTelemetryPort` takes it as a second argument. I could instead keep reading settings and give tests an isolated file, through a different application name or Qt's test mode. But the device would still arrive through hidden global state, and a missed setup call would still touch the real file. Passing the path makes the dependency plain, and it lets `initTestCase` shrink to `installRecordingPort()`. The controller's real startup presumably needs to build its wiring from stored settings, and I still need to check that. The passwd test still needs a settings file, so it goes through the `orvelo::settings` helpers instead of raw `QSettings`.

The tests should still pin the behaviour that matters. After load, the port is open and `lblSerial`'s status names the pty path and says "abierto". Each tick charts PlotTemp and sends it. A nonexistent path such as /nonexistent/ttyORV produces exactly one serial message box while control goes on.